The unplug test for the event tap checks that the only log line is exactly one engine startup message. That ties it to startup logging it has nothing to do with. It should check only that pulling a keyboard out adds no log output.

In UnplugReleasesEveryKeyItHolds, the test removes event0 and waits for keyboard->closed. It then checks that the output releases A, LMETA, LALT and LCTRL with SYNs between them. Last, it asserts that h.log.lines holds exactly one entry starting with "Quorvelle engine: serving user". That final assertion is meant to say "an unplugged keyboard goes quietly". In fact it pins the whole log since startup, so the test breaks if startup logging changes, for example if another line is added at launch, even when unplugging stays silent.

I'll take a copy of h.log.lines just before removing the device, then assert the log still equals that copy after the close. This measures only what the unplug adds, whatever was logged before. A count-based check would also work, but comparing the full vector gives a clearer failure message. The snapshot has to come after h.output() drains the earlier typing, so any lines from typing are already in the baseline.